In the pattern editor, the block keys do nothing. Ctrl+B, Ctrl+E and Ctrl+U should set the start mark, set the end mark and clear the marks. Ctrl+I should interpolate values across the marked rows, and Ctrl+R should randomize them. Shift+Up and Shift+Down should grow the selection with the cursor, and Shift with keypad minus and plus should transpose the block, or the cursor value when nothing is marked, down or up a step. Today only Ctrl+Up/Down (switch machine) and Shift+Tab (previous track) respond. The editor needs these to work on more than one cell at a time.

In OnKeyDown, the Ctrl branch handles only vkey::Up and vkey::Down, through frame.PrevMachine and NextMachine, and then returns. A comment there names B, E, U, R and I as block operations, but nothing handles them. The Shift branch handles only vkey::Tab with PrevTrack, and its comment likewise mentions keypad minus, plus and the arrows without acting on them. The keys are swallowed because the editor has no block operations to call. I am adding them to the editor's interface in a separate block file: MarkBlockBegin, MarkBlockEnd, Unmark, SelectDown/SelectUp, Interpolate, Transpose and Randomize.

Here I only dispatch. I'm turning both branches into switches on key.key with a default that does nothing, so every other Ctrl or Shift combination still returns unhandled, as it does now. Ctrl+I passes the selection's group, column, param, startRow and endRow to Interpolate. Interpolate takes those explicitly, rather than reading the selection, so a test can call it on any span. Shift+keypad minus and plus map to Transpose(-1) and Transpose(1). The Ctrl branch runs before the Pattern() check, so Ctrl+B and the rest can arrive with no pattern shown. I probably need those handlers to guard against that themselves. The Shift ones come after the check and are covered.

CreatePattern also moves out of this file into a commands file, next to CreateCopy, ChangeProperties and the track commands. That lets me drop the NewPatternForm include here, assuming nothing else in this file uses ParseLength or the length constants; I'll confirm at build time. The constructor now takes machine and parameter edits, so the callers and tests need updating too. Tests should check that each key combination reaches the right operation, including both Transpose signs, that Ctrl+Up/Down still switch machines, and that unlisted keys do nothing.